When ktagent fails to start, nobody learns why. The forking parent exits 0 at once, and the daemon's failures in Init, Register or the web application's start-up are mostly ignored. Two agents can also run on the same root and step on each other's socket, cache folders and temporary files. A failed start should exit non-zero and state its reason, and only one agent per root should run.

Today KTSvc::Run ignores what Init and Register return. It only records the last system error when the web application pointer is null, and it still returns true. KTAZaph::Init throws away the XML library error and the result of initInstallThread. The parent returns 0 right after fork. I want each failure to carry its own reason, so this constants file needs fixed texts: kStartFailed for the syslog prefix and kErrAgentRuns, kErrLogOpen, kErrSocket and others for standard error. Each step then fills in its reason, and the daemon exits non-zero.

The parent waits on a pipe. One byte means the daemon serves. EOF without a byte means it died, and then waitpid gives its status. After kStartWaitSeconds the parent returns 0, as for a daemon still starting.

For one agent per root, a lock file that the process holds is better than the pid file, because a held lock probably goes away when the process ends. A restart should wait up to kAgentLockWaitMillis, polling every kAgentLockPollMillis, for an agent that is still ending. Tests should check that a second start on the same root fails with the "another ktagent runs" text and that a start right after a stop succeeds.